Several places open and write image or config files by calling POSIX primitives directly: open with O_CLOEXEC flags, pwrite, fcntl dup, fchmod. That ties these tools to one platform, and each caller repeats the flag choices. File access should go through one shared layer so the code can build and behave the same on other hosts.

Right now CompareFiles opens both paths with ::open and O_RDONLY | O_CLOEXEC. KivEncryptImg opens its image with O_RDWR | O_CLOEXEC. The other callers spell out their own flags too. The FAT FileStream uses pread/pwrite and F_DUPFD_CLOEXEC. The RSV update adds O_NONBLOCK, and the ini writer calls fchmod. Every call site carries its own POSIX assumptions, so a port would have to touch each one. I want a small platform header that names access modes (read, read_write, read_write_noblock) and wraps open, dup, positioned read and write, and mode setting. Callers then state intent, not flags.

In this file only the three opens change. They still return an int descriptor that goes into Fd, and the fd < 0 checks stay as they are. The fstat right after the open in KivEncryptImg still uses POSIX directly and probably needs a wrapper later. The wrappers must keep close-on-exec and the -1/errno convention, because FileStream's loops retry on EINTR. A test should check that CompareFiles still returns TRAVOX_ERR_FILE_OPEN for a missing path. It should also check that KivEncryptImg still returns 0 when the file can't be opened for writing.